Passing "--json" as the value of an option, such as a package titled "--json", currently switches on JSON output and drops the word from the arguments. The value then goes missing or the next argument gets misread. A word that follows an option which takes a value should stay that option's value.

TakeJsonFlag currently runs std::remove over the whole argument vector for the literal "--json" and erases every copy. It does not look at where a copy sits. For something like --title --json, the title is lost. The --title option then takes the next word as its value, and the command either parses wrong or writes a package with the wrong title. The fix has to know which options consume the word after them. I'll keep a fixed set covering --class, --program, --data, --title, --layouts, --layout, --pool and --client. I'll walk the arguments once, copying each kept word into a new vector. When a word is in that set and a following word exists, I copy the following word unchanged and skip past it.

Any other "--json" still sets the flag and is dropped, wherever it appears. An option in the set that comes last has no value, so I keep it alone and let the later parsing report the error. This set now duplicates the option parsing and has to be kept in step with it. If the parser adds a value option and the set is not updated, the bug comes back for that option.

The test should export a package with --title --json placed among other options, then check two things. The export prints no JSON document. The title that package show reports is exactly "--json".